When a peripheral window (ports, timers, serial, interrupts) opens for the first time, it is placed according to a stale size, so it can overlap other peripheral windows or sit badly on screen. Its first placement should use the size it actually ends up with, once its texts are filled in.

PlacePeripheralWindow runs once per window, guarded by the "Placed" property. It collects the rectangles already taken by the other peripheral views (Ports, T0, T1, T2, RS232, Int) and picks a free spot based on the window's geometry. These windows have a fixed size that follows their label texts, and those texts are set just before placement. Qt only posts LayoutRequest events when contents change, so at this point the layout has probably not recomputed yet. The geometry I read is therefore the old, smaller size, and the placement comes out wrong.

I don't want to defer placement with a timer, because then the window would show up first and jump afterwards. Instead, inside the function, I flush the posted LayoutRequest events for the window and for every child widget from findChildren, since nested layouts post to their own widgets. Then I activate the top-level layout if one exists. The extra include lines are for QApplication and QLayout. A test should open a peripheral window whose texts grow its size and check that its placed rectangle does not overlap any window already placed.